The unsaved-changes check currently reads hidden global state, so callers and tests cannot say which configuration they mean. It should take the configuration to check explicitly, along with the other program-wide helpers, so dependencies are visible and tests stay isolated.

In this compare test, after Stop leaves the tool alone and taking copies only the checked device values, I assert that the document is dirty by calling has_unsaved_changes() with no arguments. That means it compares against some implicit current config behind the scenes. The wider effort is to make these helpers take their state explicitly: mark_config_saved and has_unsaved_changes take the DeviceConfig, the file menu entry points take a program context, and glyph editing takes the glyph store. This test only needs the dirty check updated to pass model().config, which is what the dialog just modified.

I also pull in the program context header here so this suite includes the same pieces as the others being touched, even if only the config argument is needed now. The test should still pin down that after taking copies the model equals the expected config with only alarm_hold_time changed, that this counts as unsaved, and that no device backups were written.